The simulated board can break a reply only as a failed transfer, an empty or fixed-length short reply, a pull-out, silence or a late reply. Its firmware can misbehave only through two loose knobs: a fixed status byte and a fixed count of busy reads for I/Q conversions. Neither knob has a start point, a duration, or a way to be cleared. I want firmware misbehaviour (busy bits, slow scans, bad status bytes) armed by name with the same `after`/`count` span as BoardFault, and ended by ClearFaults.

I also want a short reply that drops only the last byte its command really answers with. HID reads are a problem too: they pad the buffer with zeros, so a caller cannot tell a cut report from zeros that really came. HID reads must report how many bytes arrived. Then every reply fault, including short, silent and late replies, can be tried against every job on both kinds of board.

Right now SimBoard keeps its transport faults in an array of `Armed` slots, `faults_`, indexed by constants. Each slot counts down `after` and then `left`. `Arm` maps each BoardFault onto a slot, and EmptyReply and ShortReply share one slot plus a separate `short_bytes_`. Firmware behaviour lives outside this scheme in two public fields. Every status-byte reply apart from 0xC5's and 0xB5's copies `statusByte`, and `StartIqConversion` copies `iqBusyReads` into `iq_busy_`. Those fields apply for as long as they are set, with no span, and `ClearFaults` never touches them. The HID `ReadFile` zeroes the whole caller buffer, copies the reply after the id byte, and records `len` bytes. A test therefore has to guess the reply length by trimming trailing zeros, and that guess is wrong whenever a real register reads zero.

I want one mechanism for both kinds of fault. A transport table and a firmware table each hold a FaultSpan per named fault and answer "does this event hit?". On a hit they return the armed span, so the per-fault payload (`bytes`, `reads`, `status`) travels with it. That removes the slot constants, the `Hits` method and the special-casing. `Arm` keeps two rules. EmptyReply is armed as ShortReply with zero bytes, so arming either still replaces the other. Unplugged has its count forced to one, because the board stays out once pulled and `ClearFaults` replugs it. A second `Arm` overload takes a FirmwareFault, and `ClearFaults` clears both tables.

For the firmware side, `Command` decides `status_` once per command: the armed BadStatus status on a hit, otherwise 0xFA. Every reply that used `statusByte` uses `status_` instead. The 0xC5 and 0xB5 branches write 0xFA themselves and stay as they are. A `BusyReads` helper returns the armed `reads` on a hit and 1 when nothing hits, which keeps the one-read busy bit as the unarmed default. `StartIqConversion` uses it. The D2h write, fetch and scan paths need the same treatment, and they still need a look so they draw on `BusyReads` rather than fixed counts.

"All but the last byte" needs the simulator to know how long each answer really is. I track `reply_length_` in `Command`. It is 1 for a bare status byte, 8 for 0xF9, 1 plus min(n, 63) for register and board reads, 1 plus 3n for a stream poll, 33 for an aux read, 4 for 0xC5 and 0xB5, and 7 for single values. `ReplyBytes` maps the AllButLastByte sentinel to `reply_length_ - 1` and guards zero so the subtraction cannot wrap. It still clamps to what was asked. `short_bytes_` is now set in `Receive` from the span that hit, so only the commands actually hit are cut.

`ReadFile` gains a `read` out-parameter. It writes the id byte and the reply, leaves the rest of the buffer alone, and records only `read` bytes. An empty reply still times out with error 121, because no report comes. Every caller of `ReadFile` must be updated. The fault-script test now takes its count from `read` and rejects a report whose id byte is nonzero. The header documents FirmwareFault and the sentinel, and the job fault list grows to include ShortReply, Silent and LateReply.

Tests should pin several behaviours. On a driver device, a ShortReply with `after` 1 and AllButLastByte cuts the second reply to eight bytes. A HID report of a cut reply reports its true count. Unarmed, an I/Q conversion stays busy for exactly one read. Armed IqBusy spans honour `after`, `count`, `reads`, and UntilCleared meaning a bit that never clears. BadStatus replaces 0xFA only on the commands it hits. ClearFaults ends every firmware fault as it does the transport ones.